The default logo bitmap is painted in code at runtime: a teal circle with a "K" and the word "Kalvendra", using a hard-coded "DejaVu Sans" font. The same applies to the splash picture, login icons and other glyphs across the app. Its look depends on which fonts the machine has, and it can only be changed by editing C++. The logo should instead come from a bundled image asset, like the other built-in pictures.

Right now DefaultLogoBitmap creates a 240×80 RGB32 QImage filled white and paints into it with QPainter. It draws an antialiased teal ellipse, a bold "K" centred in it, and "Kalvendra" beside it at 18pt. It then writes the result into a QByteArray through a QBuffer. If "DejaVu Sans" is missing, the text metrics change, so the bitmap is not reproducible. The splash, login, admin and patients code is moving to SVG resources loaded from the Qt resource system, so the logo should follow. I load ":/icons/logo.svg" and keep the rest of the function as it is, including the QBuffer write.

A resource path only resolves once the resource file is registered. This code sits in a core library, so I call InitCoreResources() first, the same way the splash and login code do. Converting to Format_RGB32 keeps the pixel format of the old image. It probably also flattens any SVG transparency, though the background colour this gives, and the image size, now come from the SVG and still need checking. With QPainter and QFont no longer used here, their includes can go.

A test should check that DefaultLogoBitmap returns non-empty bytes that decode to a non-null image. It should also confirm the function works when InitCoreResources has already run.